Every image writer that saves a device bitmap directly repeats the same three steps after describing the bitmap: it records the bitmap's width, height and chosen pixel format as the image's own. The duplication is easy to forget in a new writer and easy to let drift between formats. The image's size and format should be recorded once, as part of describing the bitmap.

Today DescribeDeviceBitmap is a static helper. It fills `info` with the bitmap's size, prepares `dib` for the requested format, and asks GetDIBits to fill in the colour table. It returns false when that call yields zero. Each OutputDirect (the base CImgFile one, the TIFF one and the PNG one) then calls SetWidth and SetHeight from info.bmWidth and info.bmHeight, and calls SetPixelFormat(format), once the description succeeds. The helper already holds everything those setters need, so the repetition exists only because a static function cannot reach the image's fields.

I'll make DescribeDeviceBitmap a member and have it set width, height and pixel format only after GetDIBits succeeds. A failed description then still returns false without touching the image's state. I'll drop the three setters from every OutputDirect and update the header comment. Any other writer that calls the helper probably relies on the same setters and needs the same clean-up. I should look for callers that use it as a static function. A test should check that a successful direct output records the bitmap's width, height and format, and that a failed description leaves them unchanged.